The JsonHostTree tests are harder to read and to debug than they need to be. The main test mixes texts the tree should take with texts it should decline in a single table of text and flag pairs, then branches on the flag inside the loop. Every assertion repeats the same truncated text as its failure message. The second test builds three separately named trees by hand. The coverage should stay exactly the same, but each test should state plainly what is expected, and a failure should show clearly which input caused it.

Today ReadsAsThePropertyOrDeclines keeps one vector of Case structs, each holding a text and a bool taken. The loop reads every text into a fresh JsonHostTree and asserts that Read returns taken. If the text is taken, it compares DescribeHost(tree.Root()) with Describe(JsonToProperty(text)). If not, it checks that the root kind is kHostNone. Every assertion streams text.substr(0, 80) on its own. The single comment about repeated names sits in the middle of the table, so it is hard to tell which entries it covers.

Nothing here is wrong in behaviour. The problem is how the test reads. The branch on c.taken means one loop body is really two tests. A reader has to scan a column of trues and falses to find where the accepted cases end. The repeated failure message is easy to drop from any new assertion added later. I want two plain arrays of strings, taken and declined, with a loop each. The taken loop uses ASSERT_TRUE plus the comparison with JsonToProperty. The declined loop uses ASSERT_FALSE plus the kHostNone check. SCOPED_TRACE(text.substr(0, 80)) at the top of each iteration replaces the per-assertion messages and covers anything added later. The repeated-names comment can then head the declined array. That array also holds the size and nesting limits and the malformed texts, so the comment sits a little loosely there, but it remains correct for its first entries.

I considered keeping the struct and only adding SCOPED_TRACE. That would still leave the branch, and splitting the loop is the real gain. A parameterised gtest suite would be heavier than this file needs. The entries must carry over exactly: the fifteen taken texts, including Members(JsonHostTree::kMaxMembers) and the bracket run at kMaxJsonNesting, and the ten declined ones, including kMaxMembers + 1, kMaxJsonNesting + 1, the empty string, whitespace only, a truncated array and trailing garbage. Plain string arrays hold the Members and Repeat calls without trouble, since those return std::string.

For ReadsWithinTheLengthAndBeyondItsOwnMemory, I'll introduce a small lambda. It takes a string and a length, reads them into a local JsonHostTree, and returns DescribeHost of the root, or "declined" if Read fails. Each check then becomes one EXPECT_EQ. The cases are the same as before. "[1,2]]]" cut at length 5 gives "[u1,u2]". The 15-byte string with an embedded NUL gives "{a:u1}". The large array of 99 hundred-character strings plus an empty object should match Describe(JsonToProperty(large)). Folding the failure into the "declined" string turns the ASSERT_TRUE guards into plain expectations. That is acceptable, because a decline now shows up in the EXPECT_EQ output instead of stopping the test.

Two details need care. The lambda's conditional operator has to yield one type: DescribeHost probably returns std::string, so the literal converts and it compiles, but I should confirm that. The NUL case must be built with std::string's explicit-length constructor and passed length 15. Otherwise the text would stop at the NUL before reaching Read, and the test would no longer check that Read itself stops at the first NUL.

The tests should go on pinning down the same things. Every accepted text reads as JsonToProperty's property. Every declined text returns false and leaves the root kind at kHostNone. Reading respects both the given length and the first NUL. A tree larger than the built-in memory stays whole. No production code changes.